A caller that joins decoded G4 tiles gets each line from the tile decoder as ready-made black-run pairs plus a separate list length. It then has to rework those pairs into joined positions and merge runs that touch. Building pairs it does not keep is wasted work on a hot path. Such callers should receive each line in the decoder's own form instead, so they can build their runs directly. The run image that DecodeG4Tile stores must stay exactly as it is now.

Today TileDecoder::decode calls collectRuns() on every finished line. It walks the coding list into a pairs_ buffer, dropping empty runs and clipping ends to the width. It then hands those pairs, along with changes_ plus CLOSING_ENTRIES, to G4LineSink::acceptLine. RunImageSink needs just those pairs and the count. TileRuns, though, has to turn the pairs into joined positions and merge runs that touch, so it pays for a conversion it immediately redoes. The cleaner interface passes the change list itself, closing entries included. Its length is the block-rule measure, so the separate count argument can go.

I'll document the list's shape precisely in the sink's comment. It starts white at the left and ascends but not always strictly, because a run may be empty. It ends with three entries equal to the width, and earlier positions may lie past the width. To keep DecodeG4Tile's records identical, I'll move collectRuns' logic into a shared helper, forEachBlackRun, in the header, and have RunImageSink size its own pairs buffer from the tile width. whiteLines becomes a member so it can pass a real all-white list of three width entries instead of an empty span. TileRuns then needs rewriting against changes, with a fast path for strictly increasing lines and a general one. The existing line-form test should check that the runs the helper derives, and the list lengths, still match the whole-tile decode, and that refusing a line still stops decoding.